When the link drops while a device open is still waiting for its answer, the caller gets a failure. But the service may already have opened the device, and the resumed session can keep holding it, so nobody can use it. After reconnect, the client should release any such device, and likewise leave any box it may have joined, so it is not left held.

Today TdevFailOpeningDevices takes every driver in kHandleOpening off the list and reports it failed. FailBoxes does the same for boxes still opening at index 0. Nothing records that the service may have finished the open before the link went. A session that resumes on a new link can therefore keep p2 held with no handle on our side. I could ask the service about each such device, but an unconditional release is simpler. Closing a device the service never opened should be harmless; that still needs a check. So I mark the device's late-open entry as owed, which makes its close go out first on the new link, and I queue each opening box's id in owedBoxCloses. If the push_back throws bad_alloc, I drop that box close rather than fail the cleanup.

The Waiters test "LinkLostWhileWaitingGivesNotConnectedOrLetsGo" should pin this down. After TdevIsConnected returns 1, the emulator must see close_device for the third time, p2 must eventually drop out of heldDevices(), and a fresh open of local_printer must still succeed.